When the settings file is a symbolic link to a file in another folder, writing one entry must keep the link a link. The new value should land in the file the link points to, and no extra files should be left behind next to the link. Users who keep their settings elsewhere through a link would otherwise lose that setup on the next save.

The write path now probably swaps in new content by rename (RegularFile pulls in ReplaceByRename and RollbackCopy). A rename onto the path given by the caller replaces whatever sits at that name. If that name is a symlink, the link becomes a plain file and the real target keeps the old value. This still needs a look in the replace code. The fix is to resolve the link and do the replace beside the target rather than beside the link. The lock code already stats name_ through the link and compares it with the held descriptor, so the checks agree with that view. The link target can be relative, like "real/settings.ini", and it resolves against the link's folder, not the working directory.

The test should build exactly that case. It writes "[Main]\nk=old\n" into real/settings.ini and links settings.ini to it by a relative path. Then it writes k=new through the link and checks three things. The path is still a symlink. The target holds exactly "[Main]\nk=new\n". The link's folder lists only "real" and "settings.ini", hidden entries included, so a stray temporary or rollback file there shows up.